The editor's public methods carry cryptic names such as MMasso, MMdelAsso, MMned, MMeng, MMhelp, MMsnapler and MMegg, plus a mix of Dutch words and capitalised styles. Someone reading the tests or calling the editor cannot tell what these do without opening each body. I want them renamed to plain English names that say what they do, like creating or removing the file association, switching language, showing help or about, and starting the player. Behaviour, messages and the command names used through runCommand must stay exactly as they are.

Today the Editor class exposes its menu actions under names like MMasso, MMdelAsso, MMhelp, MMwebsite, MMsnapler, MMabout and MMegg. The language switches are MMned and MMeng, and helpers such as RefreshStatusPanels, SaveSettings, OpenWave and WriteWave use capitalised names unlike the rest of the class (shutDown, greet, setStatus). Why the MM prefix is there is unclear. What is clear is that it says nothing about the action. Even the desktop tests read as a string of opaque calls, and only the expected messages show what each step is meant to do.

The fix is a rename to descriptive lower-camel names. Each name should describe what the user gets: createAssociation and removeAssociation, switchToDutch and switchToEnglish, showHelp, openWebsite, startPlayer, showAbout. For the hidden easter-egg window I pick showSnail rather than something literal like showEgg. The desktop interface already has its own showEgg, and the editor method should name the window, not the trick that unlocks it. I considered keeping the old names as thin forwarding aliases, but that would leave two names for every action and the confusion would stay. A clean rename across the header, the definitions and all callers is better.

One thing must not move: runCommand still takes string command names, and the desktop test keeps calling runCommand("MMdelAsso") and expects "Sonoplexer: There is no File Association at all." Those strings are an external vocabulary, probably tied to menu definitions or a command table. I keep them as they are. The table that maps them to member functions still needs a look, so that each entry points at the renamed method and not at something deleted.

The rename touches more than this test file. The Editor declarations change: closeProgram, refreshStatusPanels, the progress functions, saveSettings, the toggle functions, rememberRecentFile, openFile, openWave, writeWave, save, saveAs, newEmptySound. The definitions in the desktop-commands source change with them. startUp calls clearUndo and switchToEnglish, and a comment there refers to tidyRecentFiles, so comments naming old functions have to follow too. The synthesizer tests call pushUndo, synthesize, switchToDutch and switchToEnglish. Any other caller the compiler flags gets the same treatment, which makes a build the reliable way to catch a missed spot.

In this desktop test file every call site maps one-to-one onto its new name. Order and surrounding expectations stay the same: the Dutch question prefix "Als u een File Association maakt, wo", the status "De File Association is gemaakt.", and the failure texts when the desktop refuses to follow or the store file is a directory. The about sequence matters most. showSnail before enough showAbout calls does nothing, eggShown turns true after the third showAbout, and afterwards the recorded desktop calls must be "about", "about", "about", "egg", "about". The renamed methods have to keep exactly that counting and gating.

No new test is needed. The existing expectations already pin the behaviour, and the point is that they pass unchanged with only the method names swapped. The tests to watch are the association create and remove path in both languages, the failure paths where nothing is written, the help, website and player launches with their messages, and the about counter. The runCommand("MMdelAsso") line stays as written, which confirms the string command vocabulary survives the rename.